When two tracks in one rip job map to the same output file name, the later track overwrites the file the earlier one wrote. This can happen silently when overwrite-all is on. A job should never replace its own output. The later track should fail with a clear message naming both tracks. Failures to write status records should also be reported, not lost.

Today RipToEncoder asks MayWrite, which returns a bool, and returns 2 (skipped) when it refuses. MayWrite only runs the overwrite question, so a file written earlier in the same job looks like any other existing file. With m_overwriteAll set, it gets replaced. I am giving MayWrite a claim check against the job's outputs, keyed by task index. When another task already holds the name, the track fails with kStepTrackFailed rather than being skipped. That means MayWrite has to return an int result, and callers must pass that value through instead of assuming 2. Here that becomes "if not tempWav and MayWrite returns nonzero, return it". When the user declines to overwrite, the claim is released so the name stays free. The claims are cleared at the start of RipFunc.

The status record here is built by hand, with Hold and Open. TrackProblem repeats the same construction. I am moving both into NewStatusFile so that every writer gets a problem sink feeding RecordProblems. A track that fails before its rip begins should clear its old record lines. Tests should check three things: two tasks with one output name leave the first file intact and fail the second; a declined overwrite frees the name; and a failed record write shows up in RecordProblems.